In the preview window, drawing a heavy page, exporting to PDF and printing can each take many seconds. During that time the application freezes without any feedback, and the user cannot stop the work. I want these three operations to behave like preparing the preview already does. Once the work takes a while, the progress window should appear, and Storno, Esc or closing it should stop the work cleanly. A stopped page stays empty. A stopped export writes no PDF and leaves any existing file alone. A stopped print job is dropped, or at least does not reach the last page. The window tests should cover all of this.

Right now the preview's page display calls ObrazStrany directly and puts the result into La_Obraz. Tisk opens a QPainter on the printer and loops over VykresliStranu for every page in the range. ExportPdf calls UlozPdf with only a try around EChybaSestavy. None of them reports progress, and none can be interrupted. Preparing the preview already runs under the progress window, and the Okna tests already check that Storno stops it, using the shared c_zastaveni list of ways to stop. So the natural route is to wrap each of the three operations in SPrubehem, pass the TPrubeh into the drawing and PDF code, and catch EPrerusenaSestava at each call site.

The stopped state needs care in each place. In ZobrazStranu I clear La_Obraz and return, so the page stays empty until it is shown again. In ExportPdf, catching EPrerusenaSestava before EChybaSestavy avoids an error dialog. The comment there says an existing file stays as it was, which relies on UlozPdf not leaving a partial file behind. I still need to confirm that in the PDF writer. In Tisk I have to separate "painter.begin failed" from "stopped". So begin moves inside the SPrubehem lambda, a flag records whether it started, and the warning is shown after SPrubehem only when it did not start. When the job is stopped mid-print I call tiskarna.abort() and rethrow. A PDF printer cannot really drop the job, so the pages drawn so far may be kept.

The test needs a report that is genuinely slow to draw. I build two identical pages, each with 200 wrapped text boxes of width 50 and height 5 holding 2000 copies of "slovo ". The repeated shrinking of a text too long for its box makes each page expensive. With zaznam.skutecnyNahled set, the real preview window opens. One QTimer watches for a modal window with Tl_Storno and stops it using the current TZastaveni, counting each stop. A second timer waits for the window named Nahled. It checks that La_Obraz has no pixmap, clicks Tl_ExportPdf and then Tl_Tisk, and closes the window. Two separate timers are needed because a timer does not fire again while its own handler is waiting inside a modal window. The test expects exactly three stops, one each for the page, the export and the print. It also expects that vystup.pdf does not exist. If tisk.pdf exists, pdfinfo must report a single page.

Another problem comes up while writing this. The existing Ovladej helper starts a free-standing 5-second safety timer. If an earlier test finishes quickly, that timer can fire later and close a modal window that belongs to a later test. With long-running tests like this one, that is a real risk. So I move the close-everything loop into a ZavriModalniOkna function. Ovladej now starts its safety timer only once the window exists, and parents the timer to that window, so the timer dies with it. The new test uses its own single-shot QTimer as a backstop that calls ZavriModalniOkna after 20 seconds. Because that timer is a local object, it is also destroyed when the loop iteration ends.

Edge cases I have to keep in mind: the progress window may not appear if drawing is fast, and that is why the report is deliberately heavy. Esc and closing the window must behave the same as Storno, and the c_zastaveni loop covers all three. The printer's file is removed after each iteration so the next check starts clean.

The header comment for the preview window should also mention that drawing, printing and PDF output show the progress window and can be stopped with Storno. ObrazStrany, VykresliStranu and UlozPdf need overloads or parameters that accept a TPrubeh and actually check it often enough during long text fitting.